The MSU-1 audio mixing test sets and clears CORVANE_MSU1 while the process is running, but switch values are now taken once and cached. The test needs the new value seen before msu1_init runs, and the cleared state restored afterwards, so later tests are not affected.

In MsuTrackIsMixedAfterTheRing I point CORVANE_MSU1 at a song path in a temporary directory with setenv and then call msu1_init. At the end I unsetenv it and call msu1_init again to put the chip back. That only works if the switch is read from the environment each time. If switches are now held in a process-wide snapshot, msu1_init probably sees whatever was cached before, and the track never gets loaded. The same goes for the cleanup, where a stale "on" could carry into later tests.

The fix is to call switches_reload() from platform_switches.h right after each environment change, once after setenv and once after unsetenv, and each before its msu1_init. I don't want to rework msu1_init. Mirroring the environment into the snapshot keeps the test close to how a user sets the variable. Other tests that setenv at runtime need the same pairing, including the MSU benchmark, the DSP shadow guard and the trace tests. The test still checks the mixed samples, such as out[99].right equal to -500.